The refused-files.inf tests expect error text without the trailing period, but the error box actually shows "files.inf file not found." and "There is no files to install." with a period, so the expectations have to match the real messages. When a parameterized case fails, gtest also prints the case as an opaque byte dump. Failures should name the case, such as "Missing" or "TwoLines", so it is clear which input broke.

In the RefusedFilesInf parameterized suite, each TRefusedCase has a label in `what`, an optional files.inf body, and the expected `message`. The expected strings for "Missing" and "TwoLines" lack the final period that the error box shows, so I am adding it to both. I will also comment that `message` is the text exactly as the box shows it, so nobody trims it again later. I still need to look at the "HostileName" case's expected text and at whatever code produces the messages, to confirm every case uses the same punctuation.

gtest has no printer for a custom struct, so it dumps raw bytes for it in failure output and parameter descriptions. Giving it a PrintTo overload in the struct's namespace, one that writes only `what`, makes each failure show the case label. That needs <ostream> included. I am not writing an operator<<, because this stays local to the test. Printing only the label keeps the output short. The files.inf body contains \r\n sequences and would clutter the output. The test should keep checking that the exact message appears once and that the engine ends.